The preparation screen builds its two "Période du … au …" date rows from a lambda defined inline in the middle of buildInputs(). The lambda creates the day, month and year fields with their separators, tips and lengths. That makes an already long input-building function harder to read, and the construction of a period row can't be reused or followed on its own. I'd like the period row built by a proper member of the screen class, documented where it lives. The rows must look and behave exactly as they do now.

Today buildInputs() declares a local lambda, period, that captures this. It takes three object names and three SheetText values, builds a QHBoxLayout with spacing 3, and adds three QLineEdit fields through input(). The fields carry the tips "Jour", "Mois" and "Année" and are separated by "/" captions. Max lengths are 2, 2 and 4, and widths are 30 for the two-character fields and 46 for the year. Each field is centred, and the row ends with a stretch. It is called twice: Text71–73 bound to the period_start_* members, and Text74–76 bound to the period_end_* members. Each resulting layout goes into the grid at column 1 beside its caption.

The only reason for the lambda is convenience. It needs caption() and input(), which are members, so it captures this. Moving it to a private member function, periodLine, keeps that access without a capture and takes the date-row logic out of the long sequence of grid rows. It also gives me a natural place for a short comment. The fields accept any characters, and the calculation joins day, month and year and turns them into a date when it can. I'm not changing that.

I could have made it a free function in the anonymous namespace, like the other helpers at the top of the file. But caption() and input() are both called unqualified inside it, and input() at least is a PreparationScreen member, so a member function is the straightforward choice. I take the two arrays by const reference instead of by value. The call sites keep their brace-initialised arguments, which still bind to const std::array references.

The header needs a forward declaration of QHBoxLayout, because the return type names it. It also needs <array> for the parameter types, and the declaration goes next to the other private builders. In the source file I add an explicit <array> include. The array was already used before, probably reaching the file through some other include, but it is better stated. The body stays line for line the same: same spacing, tips, lengths, widths, alignment and trailing stretch. The grid placement at row++ in column 1 is untouched, so row numbering doesn't shift.

There is no behavioural change, so a test should pin down the existing layout. Each period row should have three line edits with the expected object names and max lengths 2, 2 and 4, and two "/" separators between them. Editing a field should still write to the matching PaySheet member, for example Text73 to period_start_year and Text76 to period_end_year.